When a registry key has both its unnamed value and a value literally named "(Default)", the fix pass backs up and acts on the wrong one. Both appear as "(Default)". Backups and deletions should target exactly the value that the finding is about. Today the wrong entry can be removed, or the wrong data can be saved in the backup.

Right now WriteOneValue calls QueryValue with value.name. For the unnamed value that name is the display string "(Default)", so the backup reads a real value with that name if one exists. If none exists, it falls back to the data the finding recorded. Either way, the backup can hold the wrong data. The root cause is that CRegValueItem stores only the display name. I'm adding an isDefault flag, which gets set wherever the unnamed value or its placeholder is listed. The query then uses an empty name when the flag is set. value.name stays as "(Default)" for the XML element's name attribute, so the backup format does not change.

The delete in RunFixPass has the same confusion and needs the same treatment: pass an empty string when isDefault is set. Guessing from the name alone is not an option, because the two cases are indistinguishable by name. The test should set both values, make either one broken, and check three things: only that one is deleted, the other survives, and the backup records the broken data under name "(Default)".